The fallback path for engines without a pipeline runs deferred writes with its own copy of the prepare, bind and execute loop. That loop duplicates the plain batch-execution logic, so the two can drift apart. Non-pipelined engines should execute deferred writes exactly as a normal batch does, then commit if asked.

Right now EngineDialect::sendPipelined loops over the DeferredWrite list itself. For each write it builds a QSqlQuery on dm.database(), prepares w.sql, binds each param under a ':'-prefixed key, executes, and returns the first error. Afterwards it commits when thenCommit is set. This is a second copy of what the base runBatch does for ordinary batches. Any fix or change to how binding or errors work there would not reach this fallback. I'll call EngineDialect::runBatch explicitly. The qualified call keeps a subclass override from sending it back into a pipeline path. I'll collect its answers into a local vector I don't use and return its error if that error is valid.

The commit branch and its error return stay as they are. Stopping on the first failing write is probably kept too, but I need to check that runBatch halts and returns the first error the way the old loop did. I also need to check that it binds names the same way, with the ':' prefix. Whatever runBatch records in answers is thrown away here, so any per-statement state it sets should not matter. A test should run a failing write in the middle of a batch on a non-pipelined engine. It should check that the error comes back, that later writes do not run, and that no commit happens. A successful batch with thenCommit set should show up committed.